When a layer's cached picture is redrawn under an anti-aliased rectangular clip, its edges come out thinner than they do when the contents are drawn directly. The reason is that the clip's partial coverage gets applied twice. Cached and uncached frames should look identical at clip edges, so that caching causes no visible flicker or shift as a picture is kept or dropped.

Today the content cache keeps a picture of the layer's contents that is unclipped within the target. It then draws it back through drawImage, with the inverse of the device transform, under whatever clip is current. When the contents were first drawn, a fractional clip edge already attenuated them. The fresh frame is fine, but a cached frame goes through the clip on its way onto the target, so partial edge pixels lose coverage. I want the picture captured under the same clip and laid down pixel for pixel without the clip. That needs two things from the header. One is a way to read the clip as device-space rectangles, returned as none when any path, stroke or mask clip is present. The other is a draw that keeps the state's alpha and blend mode but skips its clip.

The rectangle requirement also matters for comparison. A clip made of rectangles can be compared exactly and added to the cache key, while path or mask clips cannot. Contents under those clips simply aren't cached. An empty clip gives an empty list, and reach then returns none.

The new draw resets the clip and sets the identity matrix inside its own save and restore. It keeps the current path, ignores images that are not premultiplied ARGB, and does nothing in a degenerate state. The cache entry gains the clip, and reach bounds its pixels by the union of the clip rectangles instead of the whole target.

A test should compare a cached frame against a fresh one under a fractional clip. It should also check that a changed clip drops the picture.